When the package writes an SPSS portable file, a TAB inside a text value, variable label or value label goes into the file as a raw TAB byte. The SPSS portable character set has no TAB, so readers cannot map that byte to any character. Each TAB should be written as a blank, and the listing should say which variables' texts held TABs. SAS transport output keeps its TABs unchanged.

Today the portable writer sends each text cell through without_controls, which keeps the TAB, and then through package_text_to_spss. Labels go straight through package_text_to_spss. The end-to-end test expects "tab\t" to read back from OUT.POR. It also asserts that no control-characters note appears, on the idea that a TAB is ordinary text. For SAS that idea holds. For the SPSS portable format it does not, because the character table has nothing for the byte. Sending TABs into the "?" lost-character path would be misleading, because a blank keeps the spacing. So I replace TABs with blanks before translation, in cell texts and in both kinds of label. I count the TABs per variable only for cells, in a new tabs() counter on the writer. The SAS writer zeroes that counter too. write_outside then adds a note naming the variables.

Tests should check several things. The cell "tab\t" comes back as "tab " with the exact note wording. No control-characters note appears. The unit test shows "a b" for SPSS, "a\tb" for SAS, and tabs()[1] equal to 0 or 1 to match.